The worker tests can drive the radio emulator and a fake name server, but there is no convenient way to exercise gateway linking and relaying end to end. Every such test has to hand-build the gateways, the name-server listing, the link and unlink commands, and the waits on the owner's state. We want a reusable test setup for relay scenarios, so that linking, unlinking and gateway traffic tests stay short and reliable.

Today a test header has WorkerFixture, which starts the worker with the emulator and a fake name server that carries a list of gateways. Nothing in it stands up real fake gateways, keeps them in step with that list, or knows how to wait for a login or an unlink. I am adding a RelayFixture next to it. It owns a WorkerFixture and two FakeGateway instances. From one address base, the name server goes on .1 and "TWGW1" and "TWGW2" go on .2 and .3. The constructor fills f.gateways to match. start() sets a 1000 ms keepalive on each gateway, which is well inside the client's patience. It also turns on the owner's state following, as the main window does, and then opens the device.

The helpers wrap the waits I would otherwise repeat. link sends the UR "TWGW1 BL" from the radio, waits for one more dstarGatewayLoginCompleteSlot, and checks owner UI state 5. unlink sends "       U", waits for a new connection-state report with value 1, and checks state 3. The hard case is gateway traffic, because the test has to know when the worker has handled the datagrams. I end each burst with a type-1 framed marker that the client logs as "unknown packet type 1". Then I wait for that line to appear more often than before, and call f.sync(). The timeout grows with the interval when sending is paced. The fixture needs a framed() helper and sendStream on FakeGateway, which probably still need a look there. Tests should confirm that link and unlink really move the UI state.